On the roll printout of the convention report, the signature line's date ends one column past the figures above it. The date should end at column 33, like the Totale and Veicoli figures, so the right edge of the receipt lines up.

Right now the ConvenzioneSulRotolo test expects "  Firma" followed by enough spaces that "13/12/2026" ends at column 34. The totals lines, "Totale:" with 9,00 and "Veicoli:" with 2, end at column 33, as the existing comment says. So the day is right-aligned against a width one column larger than the figures. This is probably an off-by-one in how the signature line is padded for the roll. I need to find where that line's width is set. The fix is to reuse the same right edge the figures use, not to hard-code a separate width that can drift again.

The expected line in this test changes by exactly one space, and the comment now says both the figures and the day end at column 33. The A4 variant, ConvenzioneSuA4SottoLeIntestazioni, has its own layout, and I still need to check that this change doesn't move its signature line. The test should pin the full signature line, so any change in column fails it.